Two benchmarks each hand-build the same measure: a 5 ms timer on the window thread that records the longest gap between ticks while watching. The file-download bench keeps its own copy with its own flags and resets, so the two can drift apart and report gaps that no longer mean the same thing. I want one shared measure in the bench support header, used by both benches.

Here, main binds a lambda to a local wxTimer that updates lastTick and, while running is true, raises longestGap. First I take an idle reading over Pump(3000), copy it into idleGap and zero longestGap. Then each run sets lastTick and running before pressing kIdFileDownload, and clears running once windowMs is recorded. longestGap is never zeroed between runs, so it ends as the worst gap over all runs. The track-loading bench does the same by hand, so I am moving it into a helper class in the shared header. It holds the timer and has Watch(on), which on starting forgets the previous longest gap and resets the last tick, plus Longest().

Because Watch(true) now resets per measure, I must keep the across-runs worst myself. I will fold each run's Longest() into longestGap with std::max right after windowMs is pushed. Gaps during convert(), the directory reset and Pump(200) between runs are still timed, but they are dropped by the next Watch(true), so they do not leak into the result. Watch(false) at the end replaces watch.Stop(). I still need to check whether this file's wx/timer include can go. A test should check that idleGap and the worst gap match what the inline timer reported.